Building a form description one field at a time gets slower with every field added, and stepping through a form's field IDs costs more than it should. Each new field moves the form's field lists, so large forms are quadratic to build. Copying or advancing a field iterator pays for thread-safe reference counting, although a store is used from one thread, and every iterator step is an out-of-line call. Adding fields should cost amortised constant time and iterating should be cheap. Behaviour must not change: iterators keep the field list they were made from, and a failed add changes nothing.

Today `addField` first copies `places_` when `use_count() > 1`, so that iterators already handed out keep their own list. It then calls `places_->reserve(place + 1)`, `traits_.reserve(place + 1)` and `added_.reserve(place + 1)` before doing anything that can fail. The reserves are there so that the appends further down cannot throw half-way. The snag is that `std::vector::reserve(n)` usually allocates exactly n. So every added field reallocates and moves all three lists, and a form built field by field does quadratic work.

I want to keep the "make room first" guarantee but grow geometrically. A small helper, `reserveForOneMore`, reserves only when size equals capacity, and then reserves `size + size/2 + 8`, so an empty list starts at 8. After it returns, one `push_back` still cannot fail on allocation, which is all `addField` relies on. `FieldPlaces::reserve(n)` becomes `reserveOneMore()` on the same helper, since callers never need an arbitrary size. The `byName_.reserve(byName_.size() + 4)` call is a hash-map reserve, not this problem, so I leave it alone.

The places are shared between the form description and its iterators through `std::shared_ptr`. Every iterator copy, including those made inside `operator+` and `operator-`, does atomic increments and decrements. One thread uses a store, so that cost buys nothing. I give `FieldPlaces` a `mutable` non-atomic count and add a small `PlacesRef`. It takes a share on construction and copy, steals on move, assigns by copy-and-swap so self-assignment is fine, and deletes when the last share goes. `shared()` replaces the `use_count() > 1` test, so copy-on-write in `addField` works as before. `FieldPlaces` has a user-written copy constructor. I still need to check that it leaves the new count at its default of zero rather than copying it, or the copied places would never be freed. GCC 12 reports a false use-after-free in this kind of count, as it does for the counted handles, so I suppress that warning around the class.

With the counting cheap, the iterator's remaining cost is the call itself. I move `moveTo`, the arithmetic, the comparisons, `positionOf`, `getFieldID` and the assignment from a field into the header as inline members, and delete their definitions here. The constructor from `std::shared_ptr<const FieldList>` stays in this file and now builds its places with `new detail::FieldPlaces(*fields)`. The constructor from shared places moves to the header as well, taking a `PlacesRef`, so `getFieldIDs` can pass `places_` straight through. `PlacesRef` hands out a non-const pointer, but the iterator only reads through it.

Some edge cases need care. A null `fields` still gives an iterator with no places: `positionOf` returns -1 and the iterator sits at the end. A form with no compiled fields gets an empty `FieldPlaces` straight away. In `addField`, if copying the places throws, `places_` is not yet reassigned, so nothing has changed. The `PlacesRef` constructors cannot throw. Iterators can outlive the form description, because their share keeps the places alive.

Tests should cover several things:
- Adding many fields keeps their order.
- An iterator made before further adds still sees only the older list.
- An iterator stays valid after its form description is destroyed.
- A failing `addField`, such as one with a clashing name, leaves the field list and the iterators unchanged.
- Iterator arithmetic, comparisons against fields and other iterators, and end-of-list behaviour give the same results as before.
- A build under GCC 12 or later stays free of warnings.